Whitespace trimming logic is written out twice: TrimString strips leading and trailing whitespace, and TrimmedByRule repeats the same loops on its own. The two can drift apart if one is fixed and the other is not. The trimming should live in one place and give the same results as today, with no change to the public functions' behaviour.

TrimString takes a string_view and two flags. It drops leading whitespace when trimLeading is set, drops trailing whitespace when trimTrailing is set, then copies what is left into a std::string. Whitespace here means what IsWhiteSpace accepts: a space, or a character from '\t' through '\r'. TrimmedByRule first returns the input untouched if it is empty or neither its first nor its last character is a plain space. Otherwise it runs its own copy of the same two loops, stripping both ends, and returns a view. So the loops are duplicated, and only TrimString copies into a string.

I'll move the loops into a helper in an anonymous namespace that returns a string_view with no copy. TrimString will wrap that result in a std::string, and TrimmedByRule will call it with both flags true after its early return. I use a view-returning helper, not a call into TrimString, because TrimmedByRule returns a view into the caller's text. Routing it through TrimString would allocate and hand back a view into a temporary. The const char* overload of TrimString probably still forwards to the string_view one; that needs a look. Tests should cover each flag on its own, both flags together, input that is all whitespace (expecting empty), and TrimmedByRule's early return for text with a tab at the ends but no space.